Constant names don't follow one convention. `kShortestTimeoutMs` in the probe code and `kDefaultTimeoutMs` in the CLI options header use a k-prefixed camel-case style, while the project wants upper-snake-case for constants. Make them consistent so the code reads uniformly, without changing behaviour.

In the probe code, `options_text` computes the time left before the deadline and throws if none is left. Otherwise it clamps the per-call timeout: the smaller of `timeout_ms` and the time left, but never below `kShortestTimeoutMs` (100, which the comment gives as the library's lower bound). The CLI header declares `kDefaultTimeoutMs` (5000) as the default for `MeterOptions::timeout_ms`. Both use a k-prefix style that doesn't match the upper-snake-case wanted for constants. I'm renaming them to `SHORTEST_TIMEOUT_MS` and `DEFAULT_TIMEOUT_MS` and keeping their values and types.

This is a pure rename, so the clamp, the deadline check and the JSON text stay identical. `kShortestTimeoutMs` sits in an anonymous namespace, so its uses stay in this file. `kDefaultTimeoutMs` is in the `kcli` namespace and may be used elsewhere, so I still need to grep the project for any remaining references. The build will catch any I miss. Existing tests of the timeout clamping and default should pass unchanged; no new test is needed.